When a form field opens a list with F4 and the user leaves the list with Esc, the field does not get its own exit keys back. The form is already keeping the caller's key set in the single save slot when the list opens. The list's own save and restore of exit keys gets in the way of that, so the field is edited again with the wrong set. A key the form does not accept can then close the form, and the caller's set can come out wrong. Leaving a list should return each level to exactly the keys it had before.

Today `Browse` calls `SetExitKeys("+ea", ...)`, which puts the current set into the save slot before loading the list's navigation keys. Just before `PopWindow` it calls `SetExitKeys("-", "")` to take it back. That works only if nobody else is using the slot. A form whose field opens the list with F4 has probably already put the caller's set there. The list's push and pop then collide with it. After Esc the field runs with whatever the pop left behind, not the form's set. When the form ends, what it restores is probably wrong too. The chained `Browse(chained, result)` call repeats the same push and pop one level deeper.

I don't want to add more slots to `SetExitKeys`. Instead `Browse` keeps the caller's set in a local scope object from `screens/guards.h`, which restores it when the function returns, including on any early return. The list then just sets its keys with `"ea"` and leaves the save slot alone, so the form's saved set is never touched. The explicit `"-"` restore goes away. Each chained level keeps its own copy, so nesting stays correct.

The test fixture needs form 1 to have an owner field that opens list 1, with 3e00 (F4) among its exit keys. The test sets a caller set containing only F5, then presses F4, Esc, F5, Esc. F5 must not leave the form, and the last Esc must, with no keys left over. Afterwards `ExitKeyCodes` must equal the caller's set. A later `"-"` restore must change nothing, which shows the save slot is empty.